Window and control designs are written out by hand, property by property, in every window file. Each one repeats the same frame, lock, index and name entries, and the window setup lives in help-specific headers that the update windows also use. This makes the files long and easy to get subtly wrong. The About box should build its design from shared, app-level helpers, with the window's behaviour left the same.

Right now the About box's ControlDesign writes Index and InitialParent by hand, then Left, Top, Width and Height from the Placement, then four lock flags: left and top true, right and bottom false. Layout calls FixedWindowDesign(264, 290, "About...") from a header under help. Help, self test and the update window repeat the same frame and lock chains, and the update window spells out its whole window design. I want one place for that work. Control-level pieces go in app/control_design.h, and window designs go in app/window_design.h, which takes title, size, a frame kind and a flag. The window instance header moves to app as well. A help header is the wrong home for code the update windows need.

For the About box I keep the Index and InitialParent entries first. I hand the placement and locks to FrameAndLocks and then carry on with the tab and font entries. The frame values go in the order left, top, width, height, and the locks go in the order left, top, right, bottom. Entry order in the design stream may matter to RuntimeMassPropertySetter, so that still needs checking. Passing frame 0 and false should keep the old fixed-window result. A test should compare the About box's window and control design bytes from before and after the change.